The sampling mode is kept as display text in the settings. A mode saved while one language was on show is not recognised after switching languages. The setup checks also let an empty or unknown mode through. The mode should be held by its code, so it survives a language change, and the setup dialog should refuse a missing or unrecognised mode before storing.

Today SetupFields carries sampleMode as a QString, and the rest of the code keeps it as text too. paceSetupForMode calls SampleModes::codeOf on it, and the LAS header writes it directly. codeOf compares only against the current translation and the source text, so an English string read while Chinese is on show maps to -1. That silently falls into the winch branch. I am changing the field to an int code, with -1 meaning no current item. The stored file keeps its text layout through a mode wrapper, so old files still load. codeOf learns to recognise the English catalogue as well.

In SetupRules, firstFailingCheck gains a 17th check for the mode. It fails on -1, and probably also on any code that SampleModes::isKnown rejects. The header comment has to reflect the 1-to-17 range. The message for 17 also needs a catalogue entry under CDlgSet, and the dialog has to fill the field from the combo item's code. Tests should pin that -1 and an out-of-range code return 17 only when checks 1 to 16 pass. A valid code with otherwise-valid fields should still return 0.